Building a test case currently assembles its descriptor in a local and then moves it, along with the body, into the returned case. For suites that declare large tables of cases this is wasted work per case. The case should be built directly in the object that is returned, with no behaviour change.

Right now make_case fills a standalone TestDescriptor with the name, ignore flag and message, the site-derived columns (end_col is site.column plus the name's length), the panic expectation and the kind. Then it returns a brace-initialized TestCase, which moves the descriptor and the body in. That extra move is paid for every registered case. Its strings and the panic expectation make it more than trivial when a table declares many cases. I'll declare a TestCase up front and bind desc as a reference to test.desc, so every field assignment lands in its final place. Then I assign the body and return test by name so NRVO can apply. I'm keeping the existing field assignments rather than adding a constructor to TestCase, which would touch other files for a local gain.

One edge is that end_col reads desc.name.size() after the name has been moved into desc. That still works through the reference. TestCase probably needs to be default-constructible with assignable desc and body members; I still need to check that. A test should confirm the returned case has the same name, ignore data, columns, panic expectation, kind and a callable body as before.